Splitting a long run of keys into leaf pages is far slower than it should be. Checking whether a candidate group of keys fits a page copies that group out of the run and recounts every key in it. The greedy pass repeats this check each time it adds one key to the current page, so the work grows roughly with the square of the run length. Large index builds pay for this. I want the page cuts chosen quickly, with exactly the same cut points and page layouts as today, including the 0xFFFF entry limit.

Right now `Cuts` asks `format::LeafFits(keys.Slice(from, to), layout)` for every part in `allFit`. The greedy fill loop asks it again for every extra key it tries. Each `Slice` copies the bytes, records, trailing and repeated vectors, and `Recount` then walks the whole slice. That is linear work per probe, and the greedy loop makes linear-many probes per page. But all a fit check needs is the key count, the compressed byte total and the largest record number, since those decide the layout and the bytes needed. `Cuts` already builds a `prefix` array of stored bytes, so the stored bytes of any range come almost for free.

The one subtlety is the first key of a part. In a page of its own it repeats nothing, so its stored size is the full key minus trailing bytes. The prefix sum counted it as repeating from its predecessor in the run. So stored(from, to) is prefix[to] − prefix[from] plus `keys.repeated(from)`. For the fit test itself I add a count-based entry point in the format code, `LeafFitsCounts`. It shares the layout choice and the byte formula with `LeafFits`, so both paths cannot drift apart, and it keeps the `count <= 0xFFFF` check. In the greedy loop I carry the largest record number forward, and keep a larger one only when the extended range still fits. `allFit` scans each part once for its maximum, which is linear overall.

While here, `Recount` recomputing every `repeated_` entry is also wasted work. I make `Slice` and `EraseFront` zero the first key's count, make `Prepend` fix only the joint key, and leave `Recount` to sum totals. A test should check that cuts match what the slice-based `LeafFits` would give, including boundaries where the first key has a long shared prefix. It should also cover record numbers that force a wider layout, and a run large enough that quadratic cost would show.